The property store still compares against bare numbers such as 146, 147, 148, 174, 179, 132 and 2610, even though these same property ids are being given shared names across the graph code. Readers have to know the control's numbering to tell which one is the annotation x or the hot spot. And if a name and a literal ever drift apart, the store will quietly disagree with the widget and the plotters. The store's special cases should use the shared property names, with its behaviour left exactly as it is.

Today the store has a few special cases tied to particular property ids. setIndexedDouble treats id 146 at index -1 as "clear all annotations" and erases every indexed number for ids 146, 147, 148, 174 and 179. indexedInt falls back to a table of default subset colours when the id is 132. readIntPair reports a second value of -1 for id 2610 when no pair has been stored. hitTest writes its result under 2610. All of these are plain literals, while the widget's local constants are being replaced by a shared header. In that header these ids are kAnnX, kAnnY, kAnnText, kAnnColour, kAnnSymbol, kSubsetColour and, probably, kHotSpot.

I will include that shared header and swap each literal for its named constant, so the store and the widget read from one definition. I will not import the whole namespace as the widget does. Qualified names like GraphProperty::kAnnX keep it clear in this file which identifiers are property ids. The annotation-clearing loop keeps its list of five ids, only spelled as names. The lower_bound on {p, -1} and the erase loop do not change.

I still need to check that kHotSpot exists in the header with the value 2610, since the widget's old list had no hot-spot id. Every constant must match its old literal exactly, or clearing annotations or the hot-spot default breaks silently. A test should cover four things. Setting annotation x at index -1 must wipe all five annotation properties but leave other indexed numbers alone. An unset subset colour must return the default table entry. A fresh readIntPair on the hot-spot id must give 0 and -1. After hitTest, the stored pair must be readable under that same id.